The temperature channel values (local, Remote 1, Remote 2, and each remote's open-diode flag) are defined in this model header. The link layer needs the same values but cannot use them without depending on the model. The goal is one definition shared by both layers, so the fields and naming rules cannot drift apart.

Today this header owns the `Temperatures` struct. It holds `local`, an optional `remote1`, `remote2`, and the `remote1Open` and `remote2Open` flags. Its comment records the graph's naming rule: while the remote pointers show Remote 2 there is no Remote 1 reading, and Remote 2's value comes from them. The link code probably builds these readings. If it keeps its own copy, the two definitions can diverge. Having link include a model header would reverse the layering.

I'll move the struct, with its comment, into the link layer's temperature_channels header and keep `Temperatures` here as an alias. Existing model and UI code then compiles unchanged. The alternative is renaming every use to the link type, which touches many callers for no benefit. The defaults have to carry over exactly: zeros for the floats, an empty `remote1`, and false for both open flags. A test should construct a default `Temperatures` and check those defaults. It should also confirm that the alias and the link type are the same type. I still need to check whether this file's `<optional>` include is needed now that the struct lives elsewhere.